Posting news never uses encryption today: the news-posting connection ignores the NNTP security settings and always posts in clear, even when STARTTLS is required. Posting should honour those settings as reading news already does. A server that refuses encryption should get no article when encryption is required, and in auto mode posting should go on in clear.

The shared sender base class does the greeting for both SMTP and NNTP posting. After the greeting, only the extended (SMTP) path negotiates anything: it sends EHLO, and STARTTLS follows from that reply. The NNTP path goes straight to BeginChain. WPost also never passes NNTP security to the news client. I want a protected opt-in, AskStartTlsAfterGreeting, that sets a flag. CNNTPP calls it in its constructor, so SMTP behaviour stays as it is. When the flag is set, the connection is not yet encrypted, and the mode is auto or starttls, AwaitGreeting sends STARTTLS.

AwaitStartTls then has to accept a different reply: 382 for NNTP instead of 220. For any other reply, starttls mode fails with TLS_E_NOT_OFFERED and the server's line, and auto mode continues in clear. After TLS is up, NNTP goes to BeginChain instead of EHLO. WPost must call SetSecurity with the NNTP settings. The tests should check three things: auto falls back to clear on a 502, starttls fails with the exact message on a 580, and WPost leaves the news reply unsent.